The downloader caps concurrent downloads with a fixed built-in limit. Users want to choose how many downloads run at once through the settings, because one hard-coded number does not suit every connection. The cap the application enforces should follow the configured value.

Right now CDlTaskLayer exposes a fixed kMaxRunning, and acceptedTasksAreStoredBeforeTheAnswer asserts that RunningCount() reaches exactly that constant after the third request is sent. Because the limit is compiled in, there is nowhere for a user preference to take effect. I want the task layer to read its cap from the stored settings, probably under a key like "dl_max", and fall back to a sensible default when the key is absent. Once that happens, tests that compare against kMaxRunning become misleading, because that constant may no longer be the real limit, or may go away entirely.

In this test I store the setting "dl_max" as "5" before constructing CDownloader. That way the cap is known and the test actually checks that the configured value is honoured, instead of comparing the layer against its own default. The assertion then expects RunningCount() to be 5. Values that are invalid or non-positive, and changes made while downloads are already running, probably need their own handling in the layer. Other tests that refer to kMaxRunning still need a look.